Compaction takes its count of stored blocks from the image header. When that figure is stale or wrong, the work total no longer matches the blocks actually stored. The count should come from the block map itself. The open function's documentation should also say that block devices can be opened and how locking works for readers and writers.

Today check_blocks takes its total from get_header32(handle, HDR_BLOCKS_ALLOCATED). It then walks the map over handle->blocks entries, which is a separate source. The header field is only a claim. If it disagrees with the map, because it is stale or damaged, the total disagrees with the work actually done. Trusting the header is the cause. Recomputing and rewriting the header before the walk would only repeat the same count elsewhere. I would rather declare count_stored_blocks, which counts the entries of the handle's map that name a data place. It takes a const handle and can only run after read_block_map. Entries for unallocated or zero blocks must not be counted.

Callers now validate with CHECK_READ_BLOCKS. I am also rewriting the open_vdi comment to cover block devices and the locking rules. Writers lock out every other user. Readers lock out writers. A read-only open is refused while a writer already holds the image. The implementation of open_vdi still needs a look to confirm it behaves this way. Tests should cover two things. First, an image whose header count differs from its map, where the total follows the map. Second, a read-only open attempted while a writer holds the image, which must be refused.